The chart already shows a damaged price record sensibly. Any value that is not a number or is infinite reads blank, and very large values get an exponent. The other windows do not. The day list, price table and alert list print raw money, percent and crown texts, so garbage runs on in digits and a blank reads as a bare " %" or " kr". Every window should show damaged values the way the chart does.

Today FormatReadout(double, int) holds the whole rule inline. It returns blank for a non-finite value and ExponentText from kReadoutExponentFrom up, and otherwise falls through to FormatFixed. The windows need the same rule but with other normal-size forms: grouped money, percent and crowns. I don't want to copy the two guard lines three times. Instead I pull them into a small template Readout that takes the normal formatter as a callable, so FormatReadout and FormatMoneyReadout are each a single lambda.

Percent and crowns are the fixed and money texts with a unit appended. The unit must be added only when the text is non-empty, otherwise a NaN would show as " %" or " kr", which looks like a value. That gives one WithUnit helper, and large values read "3E+38 %".

The header needs the new declarations, with the default for decimals set there. The day list, trigger and price-table callers then switch over. The test should pin the blank-without-unit case, exponent values carrying their unit, the value just under 1e15, and zero.